The Quick Test runner for the program's QML documents cannot guard a step that might hang the event loop. A QML test that hangs stalls the whole run without saying which step hung. QML tests need the same kind of time limit on such a step that the C++ end-to-end driver is getting for its key presses.

The runner sets up a fresh engine per test file and exposes context properties on it. Those are a mock device manager as "deviceManager", plus "screenshots" and "testFiles" helpers, each parented to the engine. Nothing in QML can put a time limit on a step. If a key press or similar action never returns to the event loop, the test run just sits there. The C++ end-to-end driver is getting a watchdog, armed with a limit and a description around QTest::keyClick and then disarmed. I would rather reuse that same support class in QML than write a QML-side timer. A QML timer runs on the very event loop that hangs, so it could never fire.

I'll expose the watchdog as "watchdog", parented to the engine like the other helpers, so each test file gets its own. I'll include its header and update the file's leading comment to list the helpers. I still need to check that the class's arm/disarm are invokable from QML. A QML test should arm it around a risky step, disarm it afterwards, and pass normally.